The `scenario` and `lint` commands each work out where a panel's gauge modules are looked for, and each carries its own copy of that rule. The rule: use `--gauges` and `--module` if given, otherwise fall back to the folder of this build's module. The copies are written differently and can easily drift apart. The two commands should keep finding modules exactly as they do now, and they should share one stated rule so that a later change to the search applies to both.

Today `scenario` builds a default `Panel::Options` and fills `module_folders` from `a.gauge_folders` and `module_paths` from `a.modules`. `lint` brace-initialises the same two fields. Both then check whether both are empty and `built_module()` is non-empty, and if so they push the parent path of `built_module()` as the one folder. Each copy calls `built_module()` twice. The folder of the panel.cfg is added later, inside `Panel::module_file`, so neither command has to handle it.

I'll pull this into one helper in this file, placed beside `module_or_default` and `bitmaps_for`, which already hold the small shared argument-to-setting steps. It builds the options from the two argument lists. Only when both lists are empty does it call `built_module()` once, and it pushes that path's parent if the string is non-empty. A comment on the helper will note that the panel's own folder is searched too, because a reader would otherwise think it is missing. I'm not moving this rule into `Panel`, because the build-module fallback is a choice of the command-line tool and not of the panel.

The behaviour has to stay the same. An empty `built_module()` must still leave the folder list empty. If either `--gauges` or `--module` is given, the fallback must not apply. The fallback must add the parent directory, not the module path itself. `lint` can hold the result as a const local. Tests should run `scenario` and `lint` with no module arguments and check that the build's module is found. They should also give only `--module` and check that no build folder is added, which the reported search folders should probably show when a module is not found.